Asking a label search for a value's hits walks every found label once per table queried, and asking whether a personal phone label is present walks them all again. Most tables have no label near a value, so this work is wasted on every detection. Those misses should be answered cheaply without changing any result.

Right now `hits(table, ...)` clears its output and then loops over all of `found_`, looking up each label in `label_index()` and skipping those from other tables. `personal_phone()` loops the same way, checking `kPersonal` and `qualified_by_company`. The caller asks table after table, so the walk repeats even though the labels only change when a value is read. My plan is to keep a per-table bit mask plus a personal flag, and compute both once wherever `found_` is filled, which is the end of `run` and of `read_places`. Then `hits` can return 0.0f at once when its table's bit is clear, and `personal_phone` can return false at once when the flag is clear. I still need to check whether any other path fills `found_`.

A 32-bit mask is enough only if every table index is below 32, so I'll add a static_assert on `kNegativeTable` and `kCompanyTable`. `clear()` must reset both fields. Otherwise a search kept from one value to the next would keep stale bits, and the walk would then run over an empty `found_` for nothing. The personal flag only lets the walk be skipped. `qualified_by_company` still decides the cases where the flag is set, so a company's `tel` stays not personal.

The test should compare, for every table, the hits of one reused search and of a fresh one. It should cover reading by line, by structure only, and by line plus enclosing keys, and also a clear. The cases should be run forward and in reverse so that stale state would show up.